Pressing Ctrl+C during a radio read or program ends the run with a failure code but often prints nothing, so users cannot tell whether the transfer failed or was cancelled. A cancelled run should always say so. The cancel prompt should also mention that a second Ctrl+C quits at once. A cancelled read must still leave no output file behind.

Today `InterruptWatcher` prints "Cancelling..." on the first signal and calls `std::_Exit(130)` on the second, but it never tells the user about that second step, so I am expanding the prompt. `RunRead` and `RunProgram` both handle a cancelled `Outcome` that has no message by returning `kExitFailed` themselves, without calling `Report`. That skips any final message. A cancellation that does carry a message already goes through `Report`. Keeping two paths means the exit code and the wording can drift apart.

I am routing every non-ok `Outcome` from `Transfer` through `Report` in both functions. This only works if `Report` handles a cancelled outcome with an empty message. It probably needs to print a cancellation line itself and pick the exit code, so I still need to check it and adjust it if needed. In `RunRead`, `WriteOutput` already runs only after a fully successful transfer, and I am adding a comment to keep that guarantee visible.

Tests should check three things. A cancelled read or program prints a cancellation notice and returns the expected code. A cancelled read writes no file. A second interrupt exits with 130.